The agent treats every host as a plain RDI host. When it is loaded by a host that wants the APC trace controller, such as rvdhost or TVSx, it still reports the plain capability words and the /EICE module list. Configuring the target also writes nothing into that host's tool configuration. Those hosts therefore never see the APC controller or an ARM79_0 target processor entry. The agent should recognise these hosts by the running executable, just as the tool configuration already does, and give them the APC capabilities, modules and entries. Other hosts, including similarly named ones like ArmRVD or RV, must stay plain.

Right now AGENT_DetectHost hard-codes AGENT_Globals.IsRVDHost to 0, and its comment admits that recognition was deferred to the tool configuration. WinRDI_Config only calls the detector and returns 1. TROVIK_OpenAgentProc detects the host and goes straight to SETTINGS_Load. So the flag is always clear. The capability and module reporting probably already branches on IsRVDHost, which needs a quick look, but with the flag stuck at 0 it can never take the APC path. Nothing ever asks the host's tool configuration to add a target processor either.

The host recognition already exists, and the HostToolConf test above covers it for flagged hosts holding the library. I want AGENT_DetectHost to take its answer from HOST_Detect instead of growing a second name matcher inside the agent. Two matchers could drift apart, and then the agent would advertise APC while the tool configuration stayed silent, or the reverse. The result only needs narrowing to a char for the existing flag. Because both paths use one answer, the open path can pass the flag to TOOLCONF_SetControllerOptions right after detection, and WinRDI_Config can pass it to TOOLCONF_AddTargetProcessor. The open call must come after detection and before SETTINGS_Load, so that the flag is set when the controller options are chosen. WinRDI_Config should still return 1. Its comment should now say that only the tool configuration is written until the property sheet arrives.

The edge cases are mostly about names and about the library. ArmRVD and RV must stay plain, so matching on a loose substring like "RVD" would be wrong. rvdhost started without the tool configuration library is still an APC host, and its capability words and modules must reflect that. It simply has nowhere to write entries, so nothing may be written and nothing should fail. When the library is present on a plain host, it must also receive nothing.

The test should drive the real agent core rather than the toolconf helpers alone. I plan to copy one probe executable under each host name, rvdhost, TVSx, ArmRVD and RV, and run each with the recording library, and rvdhost also without it. For each run it should pin the printed caps line: 0xC7/0xFB with "ARM/ARM79_0 APC/" modules for flagged hosts, and 0x47/0x7B with "/EICE" for plain ones. It should also check config=1 and the exact ordered list of recorded entries. That list covers the TARGET_PROCESSORS and ARM79_0 children, the tagged MULTI-ICE_CONNECTION_NAME and TRACEDLL item, and the server location, DLL settings, driver name and TAP position values.

The KELVANE_REG_HKCU and KELVANE_REG_HKLM variables point the agent's store at the scratch folder, and XDG_CONFIG_HOME does the same for its settings. The rec file is removed before each case so that "nothing written" can be checked as an empty read. The whole test sits behind a check that the probe executable is built.